Parts of the parser sources and tests are laid out inconsistently. Some calls and initializers wrap at a narrower width than the rest of the code, and some table entries are packed by hand. The code should follow one formatting style so that reviews show only real changes, not layout noise.

In Process_Labels the construction of the defining identifier and the implicit label declaration is wrapped as if the line limit were narrower than the one the project uses elsewhere. The Make_Defining_Identifier call has its arguments aligned under the open parenthesis. The Make_Implicit_Label_Declaration call is broken after the equals sign even though it fits on one line. The same pattern shows up in the other parser files and in the test tables: keyword arrays with ragged columns, test case initializers packed unevenly, lambdas wrapped oddly. It looks like one pass of the project's formatter over the tree, not hand edits.

I'm only reflowing whitespace and line breaks. Sloc, Chars, the node constructors and the append into Declarations stay exactly as they are, so behaviour can't change. I'd rather rerun the formatter over every touched file than patch each one by hand, so the layout stays consistent. No new test is needed. The existing parser and statement tests, including the label-list checks in Created_Names, should pass unchanged.